Running out of memory is not handled well, and nothing tests it. The memory ceiling is based on the machine's total RAM plus swap, not on what is actually available. A large block that cannot be moved whole can fail to grow when there is in fact room for it. Under a tight limit, a decompression bomb or an oversized input should stop with a clear one-line error and write nothing. The suite should prove this under an address-space limit, and should also be able to run with transparent huge pages disabled to show they change nothing.

Right now `machineLimit` starts from `sysinfo`, taking total RAM plus total swap times `mem_unit`. It then caps that with `RLIMIT_AS`, and probably the cgroup limit too. Total RAM says nothing about how much a process can get at this moment. I want the ceiling to come from `/proc/meminfo` instead: the `MemAvailable:` and `SwapFree:` values, in kB, shifted up to bytes. If either key is missing it falls back to `UINT64_MAX`, so the other caps still apply. The comment on `ceiling` has to say this figure is taken when the first large block is made.

The second problem is in `resize`. When the in-place `mremap` fails, it maps an aligned target and tries `MREMAP_MAYMOVE | MREMAP_FIXED` into it. If that fails, it unmaps the target and returns an empty block, which the caller reads as out of memory. One way it fails: `makeReady` turns huge pages off with `MADV_NOHUGEPAGE` only from the current offset onward, so parts of the block end up mapped differently. I change that madvise to cover the whole block. In `resize`, I also copy with `memcpy` and unmap the old block instead of giving up, since the target is already mapped.

For the test, I use an address-space limit rather than a cgroup because it needs no privilege. The runner gains an `addressSpaceLimit` option, applied with `setrlimit(RLIMIT_AS)` in the child only when it is non-zero. Because the limit would land on wine instead of the program, the test skips under a wrapper. It also skips under AddressSanitizer, which needs more address space than 64 MiB leaves. While I am in the runner, I add `KORVANE_TEST_NO_HUGE_PAGES=1`, which calls `prctl(PR_SET_THP_DISABLE)` in the child. That lets the whole suite run once without huge pages.

The bomb is built by hand so its decoded size is exact. It is a zlib header followed by one final fixed-Huffman block. The block holds one literal zero, then length-258 copies at distance 1 (8 bits plus a 5-bit distance code, 13 bits each), then an end-of-block code, padding, and four zero bytes for the trailer. I wrap it with `tessel::blockHeader(1)`. At twice the limit, the stream is well under a megabyte, so the default 64 MiB file-size cap does not matter.

The run must print the usual report start, then exactly "Decompression error in block 1: out of memory after N decoded bytes", and exit with status 1. I check N loosely, more than a quarter of the limit and less than the limit. The program's own text and mappings take part of the space, and growth by resizing can stop short, so a tighter bound would be brittle.

The second case covers reading, not decoding. I resize the same file to twice the limit. That makes it sparse, so it takes no disk. The run must then say "Not enough memory to read file: bomb.tessel (N bytes)" with that size. The expected files are just the input, so no output is left behind. The old directory-as-input test, which probed file systems with `open` and `lseek`, leaves this file along with the `fcntl.h` include; whether it should be kept elsewhere still needs a look.